The description of an HTTP request that the import, the page, the sender and the code generators all pass around still lives with the code generators and carries their old field names: strURL, strMethod, strData, blnSync, strHeaderTitle, strHeaderValue. Every reader of an import, including the curl round-trip fuzzer, has to reach into the generator's namespace and spell out those prefixes. The request should be its own shared notion with plain field names for the URL, method, body, the sync/async flag and each header's name and value. The fuzzer's behaviour and every check it makes must stay exactly as they are.

This fuzz target feeds arbitrary text to requestimport::read. It checks that a refusal always carries a message, and that an imported request has a URL and a method. When curl can express the request, it writes the request back out as a curl command, reads that command again and compares the two. curlCanSay turns down a header with an empty name, a colon in its name, a name starting with a dash, a value starting with a space or tab, and more than one Cookie. asCurl builds the command with --url, -X, one -H per header (written as "name;" when the value is empty) and --data-raw for a non-empty body. All of this reads the fields of codegen::Request and codegen::Header.

The problem is not in the logic. It is where the type lives and what its fields are called. The request is shared by the importers, frmMain's readPage and writePage, the sender and the generators, so keeping it under codegen with prefixed names ties everyone to the generator. I am moving it into a request namespace with the fields url, method, async, headers and body, and a Header with name and value. The page already fills the struct positionally: method, URL, the check box, header rows, body. Only the names change, not the order.

I am renaming every use rather than adding aliases or forwarding accessors. The old names would otherwise linger in new code, and the compiler will find every remaining reference because the old members simply stop existing. Other pieces move along with this. The importers switch from http::sameName to request::sameName. The URL-start parsing now comes in through urlstart.h as request::UrlStart. frmMain gains request::asSent, which replaces the space trimming it did by hand on the URL and body before generating code, and it now also applies that to what Send presses. This file keeps its own local sameName for now. It could probably use request::sameName instead, but that is a separate question and I would want to check that both compare names the same way first.

In the fuzzer the edits are mechanical but they touch every check, so I have to make sure none is weakened. The non-empty URL and method check stays. So does the rule that a body without any Content-Type header gains "application/x-www-form-urlencoded" on the way back through curl. The comparison still covers URL, method, body, header count, and each header's name and value in order. The Cookie count and the other conditions in curlCanSay stay the same condition by condition. Reflowing the long boolean onto new lines must not change the grouping of the ||s.

One thing needs a second look: the old blnSync becomes async. writePage sets the check box from page.async, and readPage fills that position from whether the box is checked. I am mapping the field straight across and not changing what the box means. Whether the name now matches what the box does is worth checking with whoever owns the sender, but it is not part of this rename.

For tests, the existing importer test already prints method, URL, headers and body from the description. Once it reads the new names it should produce the same expected strings, and the PowerShell -Body case should still compare the body. The fuzzer itself is the strongest check: once it builds, its round-trip assertions should hold exactly as before. A short run over the existing corpus should show no new failures.